The substructure command-line options of "lay" (--substructure, --batten, --set-uk) are picked out of the argument list by hand, while the rest of the command line is parsed separately. The substructure code they drive also reaches process-wide state: the default layout, the prototype list and the shapes' generator fields. The options should be read by the same command-line parser as the others, with the same validation messages for malformed values. The substructure operations and the layout listing should work on a context and prototype list that the caller passes in, so that tests and runs stay independent of each other.

Right now TakeSubstructureOptions walks a QStringList. It pulls out "--substructure", "--batten" and "--set-uk" together with their values through a small TakeValue helper and leaves everything else in place for later parsing. That is a second, ad hoc parser next to whatever handles the rest of "lay". It has its own rules for missing values, and it does not know about "--name=value" forms or option ordering the way QCommandLineParser does. I want one parser for the whole line. So the substructure module should register its three options on a QCommandLineParser. After parse(), it reads back what it needs. AddSubstructureOptions registers each option with a value name, and ReadSubstructureOptions then checks the values. The substructure ID still has to parse as an integer between 0 and 1000, and each --set-uk must contain "=" at a position greater than zero. Options.Any is set whenever any of the three is present. --set-uk stays repeatable through Parser.values, in the given order.

A missing value ("--substructure" or "--batten" alone) is now rejected by the parser itself, not by this code, so the error text comes from parser.errorText(). Only the malformed-value errors keep the German messages here. Parse errors and value errors should both yield a non-empty error and a false result.

The second problem is global state. ApplySubstructureOptions calls SubstructureDefaults(), LattenPrototype() and LattenGeneratorList(), and listing the layouts reads the same global list. I'll pass a TSubstructureContext instead. Its SubstructureDefaults and LattenPrototype come from the context, and so do its LattenGeneratorList for WriteUKPrevFile and the context passed on to NeuVerlatten. LattenGeneratorListJson and PrintLattenGeneratorList take the prototype list as a parameter. The header then needs a TLattenGeneratorList alias, so that it doesn't have to include the generator headers. I could keep the globals and just reset them between tests, but that would not remove the hidden coupling, so explicit parameters are better.

TShape's members are now behind accessors. VerlattungColl() is a call, the generator is reset with SetLattenGenerator(nullptr) and read through LattenGeneratorOf(Shape), and DrawVerlattung takes the groups once into a local reference. I am also dropping `prototype->Shape = nullptr` after Assign. Whether Assign still copies a Shape back-pointer into the prototype needs a look. If it does, that line has to stay.

Callers elsewhere have to follow: the "lay" command must create the parser, call AddSubstructureOptions before parsing and ReadSubstructureOptions after, and hold a context to pass in. The test support builds areas through the new shape setters and gets fresh layouts from CreateLattenGeneratorPrototypes rather than the global list.

The tests should pin down several things. In a mixed line with "--json", the substructure options are read and the positional arguments come back as just "plan.pln". Each bad form fails with a message: a missing value, a non-numeric ID, or a --set-uk without "=". A line without them leaves Any false. ApplySubstructureOptions on a test context should still apply the board's defaults, then --batten and --set-uk, and regenerate the battens.